Page information is kept in several places. The central page table lists each page's index, class, form number and role. Each set-up form also hard-codes its own page index and form number, and the wizard keeps its own rows. Adding or renumbering a page means editing all of these by hand, and they can drift apart. I want each fact about a page to live in one place, and page creation should still be asked for by page number.

Right now `pageTable()` returns a span of `PageEntry` rows, and `InitInstance` installs one page per row through `createPage(entry, context)`. Each set-up form's constructor repeats what the table already knows: `CSetupNameForm` passes `page::kName` and 102, and `CSetupCODisclaimerForm` passes `page::kCoAgreement` and 163. The wizard's rows describe the same pages again. I'll drop the table from this header and expose `createPage(int index, PageContext&)`, which returns nullptr for a number with no page. The caller loops from 0 up to `page::kCount` and installs only what comes back. That covers indices 21 to 24 with no special case.

Set-up pages will take the wizard's `PageDescriptor`, so the id and help topic come from one row. Each form registers its own factory next to its definition, which is better than one list that has to include every form. A catch is that `CSetupPage` would need to call the subclass's body builder, and a virtual call made from the base constructor won't reach the subclass. So the shared layout and `buildBody()` move into `build()`, and the constructor asks for it through `buildWhenNeeded()`.

Two things still need a look. The static registrations must survive linking, and they must be complete before `InitInstance` runs. A test should check three things. Every wizard set-up index creates a page of the right class. Indices 21 to 24 give nullptr. Each page's help topic still matches its old form number.